The title block's "DIMENSION H X L" cell works out the door's height and width by dividing by the drawing scale. The drawing's model lengths are no longer scaled up, so those figures come out wrong. The cell should show the door's true size in millimetres, whatever scale the door is drawn at.

In Cartouche, the height is computed as (g.HautDessin + m.HaImp) / m.Echelle and the width as (g.LargDessin + m.FXla) / m.Echelle. That division only undid the multiplication MISE_ECHELLE did on HautDessin, LargDessin and the model lengths. That step is going away. The geometry stays in millimetres, and the scale moves into a view (g.vue with its echelle) that places points on the page. DefinitionDessin now sets g.HautDessin = m.Haut and g.LargDessin = m.Larg with no scaling, and coordonnees drops its E factors. So dividing by Echelle again would shrink the figures by the scale factor, for example 5.67 when DessinEcran is 0. I drop the division and sum the raw values. I don't convert through the view instead, because the numbers are already the real millimetres the cell wants.

I still need to check that m.HaImp and m.FXla are no longer scaled anywhere, since MISE_ECHELLE's length lists probably included them. I also need to check other readers that divided by Echelle, such as notesCao, which already drops its twipsPerMm. A test should draw the same door on screen and on paper and confirm the cell reads identical H X L values equal to Haut + HaImp and Larg + FXla.